The unifont tests build a reference model from the whole unifont.hex file, parsing every glyph line even though each test only draws a handful of characters. That is wasteful: the file is large and the test only needs a few dozen glyphs, so parsing all of it slows the suite for no benefit. The tests should parse only the glyphs for the characters they actually use, and they should still check that each of those glyphs is drawn pixel for pixel as before.

Right now ParseHex takes the text of a .hex file and walks every line. For each line it finds the colon, turns the hex digits after it into an AdvanceGlyph, and infers the width from the digit count, 32 or 64 digits. Two tests use it. TextDrawsTheModelsPixels draws random text from a fixed pool of CJK, kana and ASCII characters, and UnifontGridsGiveWideGlyphsTwoCells uses a small array of code points. Neither test needs more than those characters, yet both pay to build every glyph in the file.

I plan to give ParseHex a second argument, a std::u32string of the wanted code points. Each line's code point is the text before the colon, read with std::stoul in base 16. If that code point is not in `wanted`, I skip the line before doing any per-glyph work. A linear find over a short string is fine here. A set would only matter if the pool were large. The code points in a .hex file are unique, so skipping lines cannot make a wanted glyph go missing. I should still check that the model lookup in ExpectDrawsTheModel reacts sensibly if a wanted character has no line in the file.

In the draw test I move the character pool into a named local so the same string serves as the filter and as the text source. That way the two cannot drift apart. In the grid test, the `some` array ends in a 0 terminator, so building the filter string from all 9 elements includes U+0000 as a wanted code point. That is harmless, because at most it adds that glyph to the model. The model is now built after `some` is declared. What the tests pin down does not change: every character drawn still has a model glyph, and the rendered pixels still match it.